The GUI test sources do not follow the project's formatting rules. Long QTest data rows run past the line limit, and trailing comments sit three spaces after the code instead of one. Other test files also have unsorted include blocks, wrapped call arguments and misplaced class braces. Every test file should match the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real changes.

The activity test's actionPerMode_data puts each newRow for folder, manual, tavron and recorder review on one line, and those lines are too long. The end of actionPerMode has a trailing comment, "one modal run, then gone", after three spaces. This file has no logic problem; it just disagrees with what the formatter produces. The sibling test files have the same drift. Their includes list "common/evaluationmode.h" before "app/mainwindow.h", which is not alphabetical. Some initializer lists pack several entries on one line, a lambda's body is aligned under the connect call, and a class brace sits on the declaration line.

I want the formatter's own output applied, not hand edits. That makes the files stay stable on the next formatter run. So I break each long row before the title string and align the continuation under the row's first <<. I put a single space before trailing comments and re-sort the includes. Nothing semantic may change: the row names, column types, expected values and QCOMPARE counts stay identical. Include order only matters if a header depends on an earlier one, and that probably isn't the case here. A rebuild would confirm it. For checking, the existing tests should pass unchanged, and a second formatter run should produce no changes.